The frame and command codes are written out twice: this test-side header keeps its own Report and Command tables, while the program itself uses its own numbers, some as bare literals such as 0xE0 or 0xA1. If one side changes a code, the other silently keeps the old byte, and the test frames and fuzzing no longer check what the program actually sends and decodes. I want a single table of codes that both the program and these helpers use, with every frame and command byte on the wire staying the same.

Today this header defines two namespaces of quint8 constants. Report holds the codes for frames from the module and the flight controller: Imu 0xA1, Motion 0xA2, PidFirst 0xD1 and others. Command holds the host's commands: Loader 0x11 through ServoNeutral 0xF5, the PID read, trace-select and write ranges among them. The program has its own copies. The command sender passes 0xE0 to 0xE3 as literals, and the main window and the fuzzer test for 0xA1 and 0xA2 by hand. Nothing ties these copies together, so a mismatch would go unnoticed.

I'll drop both local tables and include the program's protocol/frame_codes.h. For commands I'll alias Command to CommandCode, so existing Command::X call sites here keep compiling unchanged. For reports I won't alias. The Report namespace name stays in use for the frame-building functions further down. Those builders will name FrameType::ReportIMU, FrameType::ConfigWritten, FrameType::ReportPidFirst and so on directly, which also makes it clear which end of the link a code belongs to.

There are some edge cases. 0xA5 means AccExtreme from the module but Target from the flight controller. 0xB3 is both WriteConfig and ConfigWritten, and 0xB5 and 0xB6 are both commands and replies. The shared table has to keep those pairs distinct by name with the same values. I still need to check how it handles Target and the PID ranges. The command sender's fixed hex log texts must stay correct, since the bytes don't change. A test should pin the wire bytes: imuFrame's type byte is 0xA1, pidFrame(loop) uses 0xD1 + loop - 1 for loops 1 to 5, and each command code keeps its old value.